The tests for translated messages and string tables name their helpers with a bare `test::` prefix. The shared test helpers (catalogue compiling and reading, empty tables, log capture, sample French catalogue) should be reached through their full `corvane::test` path instead. Calls written that way cannot be taken by another `test` namespace that happens to be visible, and all the test files name the helpers the same way.

The Istring tests call `test::empty_table`, `test::read_catalogue`, `test::compile_catalogue` and `test::french_po` through an unqualified `test` prefix. The StringTable tests do the same, and also use `test::log_capture`. That short prefix depends on how lookup resolves `test` in each file. It probably works today through a using-directive or because the file sits inside `corvane`. But a `test` name brought in from a header could make it ambiguous or point it at the wrong namespace. The helpers appear to live in `corvane::test`. I still need to confirm where they are declared before relying on that.

I could add a namespace alias or a local using-declaration. Writing `corvane::test::` at each call site is wordier, but it is explicit, needs no extra declarations, and keeps both test files consistent. Every use needs the full prefix: in `final_text`, in the two catalogue-based Istring tests, and across the StringTable fixture setup and cases. Any helper reference I miss would still resolve the old way, so I'll search for remaining bare `test::`. Behaviour doesn't change, so the existing assertions, such as "Ouvrir était là" and the byte-order magic checks, already pin the result. A clean compile plus those passing tests is the check.